The castaway bot's walking is to move out into its own source file, kept apart from the bot's planning and needs logic. The tile masks and the tile-distance helper are private to the bot's main source file today, so walking code elsewhere can't reach them. They should be usable from the bot's other source files.

Right now landmask, passmask and tiledistance sit in an anonymous namespace in the bot's main source file. tiledistance is the larger of the column and row differences, so a diagonal step counts as one. walkticks, flee, drink, rest and light all call it, and flee and rest test tgame::enterable against landmask. Walking code in tbot_walk.cpp, a separate file, cannot see anything in that namespace. So I'm moving the two masks into tbot as private static constexpr members and declaring the distance function there as a private static member.

Making them static members keeps them off the public interface while giving both of the bot's source files access. I could have put them in a shared header in a detail namespace, but nothing outside tbot needs them. The masks keep their values: 0x3FC for tiles with a corner of land, 0x3FE for every tile but the open sea's own. The distance function keeps the same max-of-abs body, now defined as tbot::distance. Every tiledistance call site gets renamed to distance. The header comment on the acting section should point readers to tbot_walk.cpp for walking.

A test should pin down that distance returns the same results as before, including diagonal steps counting one and negative offsets. It should also check that the masks compile as constants wherever they're used.